The screen's command interface can lock, unlock, press icons and notifications, and dump the view tree. It has no way to make a notification arrive while the phone is unlocked. I want a `notify BUNDLE-ID` command that shows that app's banner at the top of the home screen until a menu closes it. That lets banner handling be driven and checked from outside the process.

Today SpringboardScreen's command table covers lock/unlock/home, style, press, dump and system. The only notification at rest is the one posted on the lock screen; any other appears only when a press on a notification posts a banner. HomeScreen is gaining a lock-screen notification list and a postBanner that puts a banner on the unlocked home screen, dismissing any open menu first. Nothing reachable from the command interface triggers it, so I'm adding a notify handler to the header and documenting the verb in the command comment. The handler takes a single bundle identifier.

In notify I validate the identifier the same way press does, with problemWith on a notification target, so unknown apps give the same error text. The lock screen is a separate case. A notification arriving there belongs to its list, not a banner, so I return an error telling the user to unlock first rather than silently failing. On success I call layoutPass and draw. Tests should check three things: an unknown id errors, notify while locked errors, and notify while unlocked shows the banner and closes an open menu.